In the batch upload picker, once any file is marked, Return always sends the marked files, even when the bar sits on a directory. So you cannot move into a directory after marking something. Return on a directory should enter it.

Right now the kKeyEnter case in select_upload first gathers every marked entry into names. If it finds any, it sets chosen and stops. The check on whether p.selected is a directory only runs when nothing is marked. That ordering is the cause. Marks override where the bar is, so a directory under the bar gets skipped and the marked files go out. I'll move the gathering inside the !e.is_dir branch. On a file, Return sends the marked files in list order, or just e.entry_name when none is marked. On a directory, it falls through to the existing enter-directory path. That path probably already drops marks, as the header says. The empty-list early break stays as it is.

The header comment needs rewording to say "Return on a file" and that Return on a directory enters it. Tests should cover several cases: two marked files are sent in list order; Space on a directory marks nothing; Space twice unmarks; Escape returns 0 with names cleared of stale content. The key case is marking a file, moving to a directory, entering it, then choosing a file inside. The result should be only that inner file.